The two WinBoard stress tests end very differently. The random-command test finishes with a thorough check: pending output is well formed, the driver is idle with no ponder move, both hash keys are consistent, and the game can be undone move by move back to the start. The pondering test, which stops the engine at every turn, checks only the ponder move and one hash key. I want both tests to end with the same full set of checks. The start position and the move-text buffer size should come from the project's own definitions, not be written out by hand.

The random-command test drives the session through 400 commands picked from a fixed list, with a `sync()` barrier every 25 rounds. Afterwards it sends "exit" and "force" and checks every line up to the sync for form. It then waits for the driver to go idle and checks that `ponderMove()` is 0 and `status()` is `Idle`. It recomputes `hashKey` and `pawnKey`, sends "undo" until `position.ply` reaches 0, and compares the FEN against a hand-written start string. The pondering test plays up to 30 turns in which the engine's pondered move is fed back as the opponent's reply, with a stop-and-go on some turns. It ends with only "force", a wait, the ponder-move check and the `hashKey` check.

The pondering test is the one most likely to leave the driver in a bad state, because it stops a live ponder so often. Yet it checks the least. It never reads the output left after the last turn. It never checks that the driver reports `Idle`, and it never checks the pawn key. It also never proves that the moves played during pondering were recorded in a way that undoes cleanly back to the start. A ponder hit that updates the position but misrecords history would pass unnoticed.

Rather than copy the closing block into the second test, I will lift it into a file-local helper, `expectSoundGame`, and call it at the end of both. Two copies would drift apart. The helper sends "exit" and "force" together. Sending "exit" outside analysis is already normal input here, since the random test picks it freely. The helper then syncs and checks each line's form, waits until idle, checks the ponder move, status and both keys, and undoes to ply 0. The `lines` convenience on the session keeps these command bursts and the long setup sequences to a single call each.

The expected start FEN should come from `fenOf(*positionFrom(InitialFen))` through `support/positions.h`, not from a literal. The literal pins formatting details such as the trailing move counters. If the formatter's convention for those ever changes, the test would fail for a reason unrelated to undo. In the same spirit, the move-text buffer should use `WinBoardMoveTextSize` instead of a bare 8, so it follows whatever the formatter needs.

There are edge cases. The pondering loop can break early when a result line with " {" appears. The helper must still work then: "force" after a finished game, then undoing every ply. The output from the last turn may include an engine move that arrived after the final "usermove". The sync picks it up and checks its form rather than leaving it unread. I will also move the `lines > 0` check ahead of the helper, since it concerns the random phase. The old comment in the pondering test mentions a fixed reply that forces a miss. The loop's actual alternative is a stop and a go, so I will describe that instead.

On the session side, the header drops `drain`, `prepareEngine`, `readWinBoardLog`, `legalMove` and `linesStartingWith` and adds `winboardLog`, so other test files that used those need a look. The check these tests should pin down is plain. After either run, nothing hangs, no line is broken, no ponder move remains, the driver is idle, the keys match a recomputation, and repeated undo reaches exactly the initial position.